Reading a table is slow because the deleted-row search runs on every leaf page and tries every byte of each free area. It should be much faster while finding exactly the same deleted rows. Its per-page steps should also be callable from outside the class, so the search's cost can be measured and tested page by page.

Today the class exposes `DeletedRowOf`, which turns one `FoundRecord` into one `DeletedRow`. `DeletedSearchInputFor` is private, and it returns none for a page that is not a leaf or a table with no columns. So code outside the class cannot build a page's search input or turn its found records into rows. A benchmark or test can only time the whole scan, not the search apart from the row building. I plan to make `DeletedSearchInputFor` public. I will replace the single-record call with `DeletedRowsOf`, which takes a page's whole vector of found records and returns `DeletedRows`. That lets a caller handle a page's results in one step, instead of looping over records outside the class. Callers of `DeletedRowOf`, probably `ScanFreeSpace` among them, still need to be moved over.

The speed itself comes from the search side. It will skip runs of bytes that cannot start a cell or block header ending at the area's end, and `ReadCellHead` will become inline. A test should check three things. First, `DeletedRowsOf` gives the same rows, in the same order, as converting each record alone. Second, an empty vector gives no rows. Third, `DeletedSearchInputFor` still returns none for interior pages and column-less tables.